The vexa tool's package commands are hard to script against. A user cannot list the shop's catalog with what is already installed. install, install-defaults and remove print only prose, so a script has to scrape it. Usage mistakes return only some non-zero status, not a distinct one. Failures do not say which option would fix them. Wanted: a `catalog` command, readable or as JSON with an installed mark; a `--json` form of what each change installed or removed (an empty array when nothing changed); exit status 2 for usage errors; and messages that name the option to check without ever echoing the secret.

Today the test helper `vexa` always passes the fixture's files URL and the demo secret. The only variation it allows is dropping credentials entirely. That leaves me no way to test a wrong secret, a missing `--files` or a files URL that points nowhere. Those are exactly the failures where I want the message to point at the option to fix. In the lookup tests I only assert `EXPECT_NE(status, 0)` for a missing or doubled kind, so nothing separates a usage error from a service failure.

I'll give the helper two more parameters. One is `std::optional<std::string> files`, falling back to `service->filesBase()`. The other is a `secret` defaulting to `kDemoAppSecret`. The files parameter has to be optional rather than a string with an empty default, because the empty string is itself one of the cases I want: an empty `--files` should be a usage error with status 2 that names `--files`. The secret needs no such marker, since every test that passes one passes a real wrong value. With that in place, the credentials branch shrinks to one line that inserts the given secret.

The failure test grows in a few ways. The lookup cases now expect exactly 2. The existing no-credentials run must mention "--app-id and --secret". A run with the secret "wrong" must exit 1 and name the same options, and the word "wrong" must not appear in its error output at all. A files base built from `service->apiBase()` plus "/nowhere" must exit 1 and say "check --api and --files". That last case is a runtime failure against a reachable server, not a usage error, so it gets 1 rather than 2.

For the new behaviour I'll write a separate test that walks one state sequence through the JSON output. `catalog --json` should hold 9 entries. The first should be exactly the dict with category 热门推荐, guid pkg-mochi-cat, name 团子猫, packageType 0 and installed false, so the key set and value types are fixed. A package can sit in more than one category, so I'll collect every `installed` mark for a guid rather than look up the first one. pkg-mochi-cat and pkg-sunny-days each appear twice, and both entries must agree. The first `install-defaults --json` should return 2 packages, the second being pkg-everyday. Running it again must return `[]`, and since the first run returns two packages, the output has to be an array rather than a single object. `install --json pkg-mochi-cat` should report one package with emojiCount 8, and a second install should print `[]`. That matches the install side, which already routes its "already installed" line to standard error under `--json` so standard output stays parseable. After installing, both catalog entries for mochi-cat are true, pkg-everyday is true because defaults count as installed, and sunny-days stays false.

I also want one check on the readable catalog. It groups by category and indents each entry by two spaces, with the guid, the name and "(installed)". I'll assert the exact fragment under 萌宠天地 so the layout is fixed without comparing the whole output. Finally, `remove --json` should report the one package removed. The catalog should then show mochi-cat false in both places, which proves the mark reads live state rather than something cached from earlier.

The file's opening comment should list catalog among the commands it covers. I need `<optional>` for the new parameter. The broader usage behaviour is covered in the tool-commands test: unknown commands, help text and the scheme check on `--api`.